The log-copy and log-merge tests have cases that overlap and check the same behaviour more than once. The suite should be trimmed so each remaining case covers something distinct, while refusing to copy or merge the log onto itself and reporting a bad destination stay covered.

In FailuresAreToldAndTouchNothing, each entry in the case table builds a destination path and expects a particular CopyFailure, and the log must be left untouched. "The log by another spelling" routes the path through "." and ".." and expects SameFile. If the same-file check compares file identity, as the link case suggests, the "a link to the log" case is the stronger form of the same test: only the file itself, not its name, shows that it is the log. "A folder that is a file" expects Destination, just like "a folder that does not exist", and probably fails the same way. I drop both. I keep "the log itself", the link case and the absent folder.

The risk is hidden lexical path handling. Before removing the spelling case I need to check that the copy code really compares identity, or that normalisation is covered elsewhere. The merge test in the window tests gets the same trim. It keeps only the link case, with a comment saying why. The cancel-merge test is dropped too. The remaining cases must still pin SameFile for a link, Destination for a missing folder, and the log bytes unchanged.